The PDF text often differs from the catalogue text. Straight quotes print curly. Runs such as `--`, `,,`, `<<` and "?`" join into other characters. Some glyphs read back as a different character when the PDF's text is copied or extracted. A letter written as base plus combining accent shows as a placeholder instead of the accented letter. Which characters get a placeholder also no longer matches what the fonts can actually draw. I want every printable ASCII character to print as itself and every glyph to read back as the character it shows. Accented letters should compose, and placeholders should cover exactly the characters the fonts lack. Catalogue text has to survive into the PDF unchanged.

Today the escaper passes `'`, `` ` ``, `-`, `,` and `<` through as raw bytes, so TeX applies its input ligatures. The genre case already shows it: "Children's" becomes `\textnormal{'}`, and the typeset test expects "Children’s" with a curly apostrophe. The zone values `'17`, `"FF` and `` `a `` likewise come back as ’17, ”FF and ‘a. The typeset comparison also strips underscores, because the font draws the underscore as a rule that extraction reads as a blank. All of this means the PDF does not say what the catalogue says. The placeholder list in the escape cases, with ✓, ≈ and the zero-width space as `[U+…]`, reflects the old fonts' coverage. The plant column widths suggest the fonts themselves are probably changing as well.

For ASCII I want to break each ligature at the character, not turn ligatures off globally. A straight quote becomes `{\textquotesingle}` and a backtick `{\textasciigrave}`. Doubled hyphens and commas get `{}` between them, and `<`/`>` go into `\mbox{\textless}`/`\mbox{\textgreater}`. That keeps the output independent of how the document class sets up the font. A single hyphen or comma must stay exactly as written, and so must a trailing lone `-`. The test has to pin "1-2, x-y,z" unchanged so the fix doesn't spread escapes everywhere. In Fraktur the quote still goes to the text font, now as `\textnormal{{\textquotesingle}}`.

Some glyphs extract as the wrong character: Đ, į, ș, Ǆ, ₱, the figure dash, the ellipsis and ₲. These get wrapped so the PDF records the real code point alongside the drawn glyph. Letters and currency signs no font holds, such as Ħ, ŧ, ĸ, ŉ, Ŀ, ở, ₹, ₽, ₴ and ₪, become placeholders, broken between pairs like the other placeholders. Symbols the new fonts do draw, such as −, ✓, ‹›, ′, the thin space and the zero-width space, pass through. The placeholder cases in the typeset test need new characters: ☃, ☺ and ☂ instead of the narrow no-break space, minus and check mark, which are now printable.

For combining marks I compose a base letter with the marks that follow it, using utf8proc. I deliberately do not apply full NFC. NFC would rewrite the Ohm sign to Omega and U+F900 to 豈, changing characters the author wrote. Only mark sequences compose. The edge cases are several. A mark with nothing before it stays a placeholder. In é plus a second acute, only the first composes and the leftover stays `[U+0301]`. Å with an acute composes to Ǻ, which no font has, so it becomes one placeholder rather than a letter and two placeholders. Cyrillic and Greek results go through their script macros with the composed letter's placeholder. A composed letter inside Fraktur is set in the text font.

Width measurement must agree with this. `TextWidth::Measure` sums ASCII runs, so it has to stop the run when a combining mark follows the current byte. Otherwise "e" is measured as a plain e while the output holds é. The test for a word too wide for 5 points expects `a\BRK é\BRK b`, so the composed letter counts as one unit.

Because the metrics change, the FieldMacro title test needs a new length. The title is 84 zeros and a comma: it fits the line alone but not with the full stop after it, so it must come out broken everywhere. The plant column widths in the conversion cases and the underscore handling in `Squeezed` also need updating.